The rack report's card table for transformer-type cards leaves out the range setting(s) read from the card. Those settings decide the upper end of the base ranges printed for the card's channels, so a reader cannot tell why a range is what it is. The report should list each range setting, or say "not read" when no value has been read yet.

slotHtml builds each slot's card table from rows such as the limit state and channel states, then closes the table. The ranges it prints for transformer kinds depend on the card's AuxSetting values: channel n's high end comes from setting n. Those settings never reach the report. A card record holds -1 in AuxSetting until the setting is read, and printing that raw -1 would look like a real value, so I will show "not read" in its place. Some kinds have one setting and some have two. KindHasOneRangeSetting and KindHasTwoRangeSettings already make that split, so I will use them rather than check model names myself. One-setting kinds get a single "Range setting" row from AuxSetting[0]. Two-setting kinds get "Range setting, Ch. 1" and "Ch. 2". Every other kind gets no row at all.

The new rows go just before the closing tag of the card table. The test builds single-card tables over model kinds and aux values, including -1. It should check each row's text, and check that non-transformer kinds have no such row. The existing cell check matches one exact string, so it probably needs loosening to a prefix match on the value cell, because those cells may now carry more than the bare value.